The rule classes that lay out page controls (DPI stages, lighting, button assignment, report rate, dials, angle snap, scrolling) take their rectangle type from the pages layer. A plain rectangle should not pull in page code. These headers should depend only on a neutral, shared rectangle type.

Right now the DpiStageRules header includes "pages/section_area.h" only to get SectionArea. It uses that type for levelBar, valueBox, colourBox and the two dial caption areas. The other rule headers, and the test that takes a bar from levelBar, do the same thing. So the rules layer depends on the pages layer for nothing more than four ints: left, top, right, bottom. That points the dependency the wrong way. A type alias would keep the include, and with it the coupling. I'd rather move the struct into a common header as Rect and switch every user over, the same way the button function header moves from assign to model.

I keep the field names and their order. That way braced initialisers such as {31, 13, 116, 32} and the designated initialisers in the angle snap constants still compile as they are. The definitions of levelBar, valueBox and colourBox change their return types to match. I still need to check whether other code still names SectionArea. The existing tests, such as the check that a press in a bar stores only that stage, should pass with only the type name changed from SectionArea to Rect, because every coordinate stays the same.